Two diagnostics from the unit session are misleading. If the serial port opens but then fails partway through the search for line settings, connect still reports "the port cannot be opened". And if monitoring stops before any reading is taken, monitor reports success with a unit summary. Each case should instead get an accurate failure message, so users are not misled about what happened.

In connect, when p.link.linkError is 2, the message always starts with "the port cannot be opened", then adds the device path and the port's errorText if present. That covers only an open failure. The port object can also report through p.port.failed() that it broke during the baud/parity search, and that case deserves its own wording. I'll choose the lead phrase from failed() and keep the device and error-text suffix as it is. I'm keeping this inside the linkError == 2 branch rather than adding a new link error code, which probably would ripple into other files. I need to check that failed() really separates a mid-search failure from an open failure, and does not also return true when the open itself fails.

In monitor, the loop runs while keepGoing() is true and counts only unanswered X01 requests. If keepGoing() is false on the first call, unanswered stays 0 and the result reads as success. I'll count loop iterations and fail with "no reading was taken" when the count is zero; otherwise the unanswered and success paths stay as they are. Tests should cover a keepGoing that returns false at once, which must fail with that text, and a port failure during the search, which must give the new connect message.